The `deploy` command and `service update` both accept the same five source-build options: build command, start command, root dir, Dockerfile path and build context. Each command declares them separately, with copied help text. They can quietly drift apart. A help string gets edited in one place, or a new build option is added to one command and forgotten in the other. Users then see inconsistent help and behaviour between the two commands. I want these options defined once and shared, so both commands always offer identical flags with identical descriptions. Nothing should change for users today.

Right now `serviceUpdate` declares five loose strings: `buildCommand`, `startCommand`, `rootDir`, `dockerfile` and `buildContext`. It registers each as a string flag with an empty default and its own help text. It then lists them in its flag-to-API-field table, for example "dockerfile" maps to "dockerfile_path" and "build-context" maps to "build_context". `cmdDeploy` has the same five declarations with the same text, and it feeds them into its `given(...)` calls on `settings`. The duplication is the whole problem. Nothing ties the two copies together, so a wording fix or a new option has to be made twice by hand.

I'll group the five values into a small `SourceBuild` struct and add one function, `sourceBuildFlags(fs, out)`, that registers all five flags on a `FlagSet` bound to the struct's fields. I'll declare both in the service-manage header, next to the existing `RegistryAuth` / `registryAuthFlags` pair, which already follows this pattern. The deploy command file will include that header. I'm not going further and sharing the mapping tables too. `serviceUpdate` maps flags to API field names, while `cmdDeploy` merges them into a settings object through `given`. Those are different consumers, so each command keeps its own mapping and just reads `source.buildCommand` and the other fields.

The main edge case is lifetime. The flag set stores pointers into the struct, so the `SourceBuild` has to outlive the `FlagSet`. I'll say that in the header comment. In both commands the struct is a local declared before the set is built, so the order works. Defaults stay empty strings and the flag names stay the same, so anything that checks whether a flag was explicitly given keeps working. That includes the `strings` table and `given`, which key on the flag name. I'll also keep the registration order inside each command the same: framework, then the build flags, then port or private. If help output lists flags in registration order, it should not change.

A test should check that `deploy --help` and `service update --help` both list the five flags with identical descriptions. It should also show that passing each flag to `service update` still sends the right API field, especially `dockerfile_path` for `--dockerfile`. For `deploy`, each flag should still override the matching `settings` field only when it is given, and leave saved settings alone otherwise.